The command line's --from-settings start takes most of what the Kestrawl window keeps, but not the request headers: the User-Agent, Referer, extra headers and cookies file set in the window are lost, so a run from the command line sends different requests than the window would. It should read them from the store as the window does, with an empty stored User-Agent or Referer still meaning none is sent. The store-versus-window test should also check these and the other run values, including out-of-range numbers and odd booleans.

This parameterised StoredAsLoaded test loads a store into the window and checks that ReadStoredRunSettings gives back what the window shows. Today it compares only autoAbort, abortCount, conciseLog and the text fields. Connections, skipExisting, delayMs, retryBusy, rejectPages and autoAbortQuiet are already read into StoredRunSettings but never compared with the window, and the request headers are not read at all. I am adding a requestHeaders member to StoredRunSettings and reading UserAgent, Referer, ExtraHeaders and CookiesFile with ReadRegText. When UserAgent is absent it falls back to kDesignUserAgent, while an empty stored value stays empty. TakeStored copies the headers into RunSettings. TakeCommandLine lets --user-agent, --referer, --cookies and repeated --header replace them, and the --header lines replace the kept extra headers as a whole.

I check the window against the store rather than restating each rule in the test. That way the clamping of Connections and DelayMs, and the reading of strings like "True", "yes", "maybe" or "-1" as booleans, have to match whatever the window does, and I do not write a second copy of the limits. I compare the four header fields one by one through window_->RequestHeaderValues() so that a mismatch names the field.

The new cases cover out-of-range numbers at both ends (Connections 40 and 0, DelayMs -3 and 99999) and unusual boolean text. For the headers they cover an empty UserAgent, which must stay empty and not become the default, a Referer, ExtraHeaders joined by CRLF, and a cookies file path. A CLI test separately checks that the kept headers actually go out on a request and that --header overrides them.